The tests for bounded work in nested portal renders still use the old host-style names: the all-caps result constant RENDERRESULT_OK and the HVector colour type. Other test files and the library are moving to namespaced, descriptive names. Until this file moves with them, it depends on aliases we want to drop, and it reads differently from the rest of the suite. Please bring this file onto the current naming. What each test checks must not change: the expected results, reference counts, thread bounds and screen colours all stay as they are.

This file checks that portals nesting a scene inside itself finish with bounded references and threads. Today it compares each render's result against RENDERRESULT_OK. It also holds its expected colours (kOrdinary, kSelfShowing, kWhite, and the shows vector in MainPortalsCase) as HVector. WrongScreens reads a screen's centre pixel and compares it against an HVector, converting each channel with render::ToByte. Those names are the old host-style spellings.

The need is consistency. Elsewhere in the suite the same rename is happening. HVector becomes Vec3, HChannelData becomes module::ChannelData, and RDATA_XRES becomes scene::kSettingWidth. The result constant becomes render::kResultOk. Once the old names are retired, this file would stop compiling. So the render result checks in PortalsThatAllShowTheirOwnSceneFinishWithBoundedThreads, GlobalIlluminationInASceneThatShowsItselfFinishes and EveryPortalOfTheMainRenderShowsItsScene should compare against render::kResultOk. Every colour that is HVector should become Vec3.

I considered keeping the old names with local using-declarations or macros. That would leave this file out of step with the others, and it would keep the old names alive, which the rename is meant to end. A straight substitution is simpler and reads the same. The values are unchanged: Vec3 is used with x, y, z members here just as HVector was, and the brace initialisers like {0.25, 0.5, 0.75} carry over. kResultOk takes the place RENDERRESULT_OK had in every comparison.

A few spots need care. The add_screens lambda takes a const reference to a vector of colours, and its callers build vectors in several ways. Some use std::vector<...>(n, kOrdinary), some use brace lists like {kSelfShowing, kSelfShowing}, and one builds a vector of 70 kWhite and then pushes back kOrdinary. All of these must name the same element type, or the brace lists and the explicit constructions won't match the parameter. MainPortalsCase's shows member and the local want reference in WrongScreens change too. Shortening the type name shifts the column alignment of the trailing comments in the struct, so those comments need realigning to keep the formatter quiet.

Other things stay untouched in this file. HBitmap, the Outcome fields, ThreadBound, kReferencesPerPortal and render::ToByte all keep their names here. I'm not renaming anything beyond what the shared rename covers. I should probably check that Vec3 is visible in this file's namespace without qualification, as it is in the other tests, and that render::kResultOk compares cleanly with Outcome::result's type under EXPECT_EQ.

No new test is needed. The existing tests are the check: they must still build and pass with the same expectations. Those are the results, the reference counts (for example 8 for one self-showing portal with global illumination, and n for n ordinary screens), the thread bounds, and each screen centre's colour. If a substituted type or constant differed in value, the screen-colour comparisons or result checks would fail. So an unchanged pass pins the rename as purely mechanical.